When a page holds an audio player that waits for a press of play, WebKit keeps the load open until it gives the player up as stalled, so the window shows "Trabajando..." and then the page's name once everything else the page asked for has arrived. That much is covered, but only for a page whose title never changes. If the page renames itself while its slower resources are still arriving, the window must show the name the page has by then, never an earlier one, and keep showing it after the late end of the load.

The existing test for a player waiting for play serves a page titled "Radio en Vivo" with a logo delayed by 700ms and an audio element with preload='none'. It checks that the window settles with that caption, that the caption sequence, once consecutive duplicates are removed, is "", "Trabajando...", "Radio en Vivo", and that the load's late end neither fires a second completion nor changes the caption. Because the title is fixed from the first parse, the test cannot tell a caption read when the page settles from one cached earlier. Code that stored the title on the first title change and reused it later would pass.

I want the test to pin that down. The page gets a script that sets document.title to "Radio en Vivo 24h" after 200ms. The logo still arrives at 700ms, so the rename happens while the window should still say "Trabajando...". The settled caption must then be the new name, and the caption history must be exactly "", "Trabajando...", "Radio en Vivo 24h". That rules out the old name appearing even briefly, because anything shown in between would survive the duplicate removal. After WebKit stops loading and no second completion arrives, the caption must still be the new name.

I rename with a timer and not through an event tied to the logo, so the rename does not depend on the image. The 200ms sits well before the 700ms delay, so the ordering holds on a slow machine. The stalled handler and the check that the body has no estancado mark stay as they are, so the rename cannot hide a player that stalls early. The check that the player still fetches /vivo.mp3 when played stays too.

If the caption logic keeps the first title it sees during the wait, the window code needs changing so that, when the page counts as settled, it takes the view's current title. Whether it does that today still needs a look. Renames after settling are a separate case that this test does not try to cover.